Today every id in the document model is a bare std::uint32_t: entries, tables, table lists, element lists and elements alike. A Place also encodes what it names as an enum kind plus a container and an item whose meaning depends on that kind. Nothing stops a caller from passing a table id where an entry id is expected, or from reading place.item when it means something else. Ids should carry their kind in the type, and a Place should only expose the fields valid for what it names. Then these mix-ups become compile errors instead of silent wrong lookups.

The code that prints a `get` result works on plain `std::uint32_t` everywhere. `write_listed_value` takes an entry id. `write_member` takes a table id. `write_found` branches on `place.kind` and then reads `place.container` and `place.item`, which are a list and an index for Member and Element places, while `place.item` means the entry id for an Entry place. `entry.ref` is also one raw number. For a Table entry it is a table, and for an ArrayOfTables entry it is a table list. The only thing that keeps them apart is the `kind` check just before the read.

The document layer is moving to distinct id types: `EntryId`, `TableId`, `TableListId`, `ListId` and `ElementId`. `Entry::ref` is becoming something read through `table()` or `table_list()`. `Place` is becoming a variant `at` holding `Root`, `Entry`, `Member` or `Element`. Each alternative carries only its own fields: `list` and `index` for Member and Element, and `entry` (with its table) for Entry. The parallel changes in the walk and in the set/insert code show that shape. This file has to follow, or it will not compile once the `uint32_t` overloads go away.

I am not keeping a cast layer to `uint32_t`, because that keeps the ambiguity this work is meant to remove. For `write_found` I use `holds_alternative` and `get_if` rather than `std::visit`. The function already returns early per case, and the Entry case falls through into a long switch over `entry.kind`. After the three early returns, `std::get<Place::Entry>` is the only alternative left, so the `get` cannot throw as long as the variant has exactly those four alternatives. That is worth keeping in mind if another alternative is ever added. `ValueWalk::place` takes the other route and uses `Overloaded` with `std::visit`, which suits it because every case there is a one-liner.

Edge cases to keep intact. In the array-of-tables loop, `TableId m` is still compared against `kNone`, so `kNone` must compare with every id type. The separator check compares `m` with the list's `first`, which must also be a `TableId`. `doc.table(m).next_member` must return a `TableId`. The lambda passed to `for_each_entry` must take an `EntryId`. `<variant>` has to be included directly. Probably `write_table_values`, `member_at` and `element_at` all need typed signatures as well. I still need to check that in the document headers.

Tests should not change in behaviour. `get` on the root, on a member of an array of tables, on an array element, on a string, on a table and on an array of tables should print exactly what it prints now. That includes the inline "{ key = value, ... }" form, the "{}" for an empty member, and the ", " separator between members. Ideally a compile-fail check, or at least a static_assert that `TableId` is not convertible to `EntryId`, would pin down the point of the change.